The band display has no settings of its own. The arrow keys, Page Up/Down and the mouse wheel always move the frequency by the up-down control's fixed step. A click on the waterfall does not snap to any coarser grid. Peak hold, waterfall speed and the waterfall's colour range cannot be chosen at all.

I want a "Band display" submenu under Settings with these entries:
- a tuning step of 10, 50, 100, 500, 1000 or 5000 Hz
- a peak hold toggle
- a waterfall speed of 1, 2 or 4
- a colour range of 0, 6, 12 or 18 dB

Each choice should show which option is ticked and be kept for the next start. This makes coarse tuning and reading the waterfall practical.

This file is the registry of control names. kControlNames lists the form's controls, then a short tail of names of our own beyond the form, which today holds only "Rig_control". kControlCount comes from the size of that array. Each name also has an inline constexpr ControlName under ctl, such as ctl::Rig_control, so the rest of the code can refer to it. Whatever the menu builder, the controls model or the tests refer to has to exist here first. Because the array and the constants are paired by hand, a name listed in only one of them probably causes trouble.

The new submenu needs one name for each of these:
- the submenu itself
- each of the three sub-submenus (tuning step, waterfall speed, colour range)
- every choice inside them
- the peak-hold toggle

I could register one name per group and keep the chosen value elsewhere. But the model's unit is a control with a down state, and the menu mirrors each action by its name. Radio-style choices fit better as separate items, each down or up. The window ticks them that way, and a test can read them back, for example checking that "Step_500" is down while "Step_10" is up. So I give each option its own name and put the value in the name: Step_10 through Step_5000, Speed_1/2/4 and Range_0/6/12/18.

I append the new names after "Rig_control" and widen the comment to cover the band display's menu. Putting them at the end probably leaves existing positions undisturbed, but anything that depends on kControlCount or on indices should get a quick look. The mirroring code will recognise tuning-step items by the "Step_" prefix, so no other control may start with it. The name strings must match their constants exactly.

Other pieces have to change alongside this file:
- the menu building in the main window
- a band-display handler that stores the choices in the own settings and applies them
- tuning that snaps keys, the wheel and clicks to the chosen grid

The tests should check each step against keys, page keys, wheel and click, including starting off-grid and at the range's end. They should also check that the chosen step survives a restart with the right item shown down.